When checking the resistance points, if the module refuses a setting the run just stops without telling the operator why. If the meter refuses a range, the reading is taken anyway and treated as a real measurement. Both failures should be reported. A reading taken on a refused range must count as failed, not as a trusted value.

In verifyPoints each point is set with tvksil2_config_R. A negative status returns false silently, so the channel stays on and the status line shows nothing. After configureMeter the code calls setResRange(point) and discards its result, then measureFres runs as though the range had been accepted. For the HP3458 the range status is not even checked inside setResRange. For the others, meterStatus probably carries over from earlier calls, so the returned status could reflect an old failure rather than this range call.

I want a helper, setResRangeForReading, that clears meterStatus, sets the range and reports whether it succeeded. The HP3458 branch needs to go through gauge::checked like the other meters. In verifyPoints, a refused config_R goes to reportStatus before returning. A refused range joins the existing meter-failure pop-up path instead of getting a separate message. The manual-point path and autoReading need the same treatment. A test should fake a negative range status and check that no measured value is accepted and the pop-up appears.